The run-logs folder is worked out on its own: common application data plus a fixed "Hulvane/Vantrex/Logs" subpath. The rest of the product has its own idea of where logs live, so the two can drift apart. The run-logs folder should always be the product's one log location.

Today `GetRunLogsFolder` asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` with `CSIDL_FLAG_CREATE` and joins "Hulvane/Vantrex/Logs" with `vtx::JoinPath`. It refuses a result of `MAX_PATH` or more with `kNameTooLong`, creates the directories with `vtx::MakeDirectories`, and then copies the result into `folder`. That repeats knowledge of where logs go. I would rather not patch the subpath here again. Instead I will call `GetLogPath` from the currency settings header into a `MAX_PATH` buffer, so there is one source of truth.

`GetLogPath` reports success as a bool, so I lose the precise `HRESULT`. On failure I return `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. The `IsNull` check that gives `E_OUTOFMEMORY` stays. I still need to check whether `GetLogPath` creates the directory and guards the length the way this code did. I also need to check whether the files and join helpers are still used in this file. A test should pin the folder to the log path under a `VANTREX_APPDATA` override, and check the failure code.